Big-endian byte packing and unpacking is written out by hand in several places: the DAC register bytes, the board writers and readers, and identity parsing. Each copy shifts and masks its own way, which invites drift. All of them should go through one shared big-endian codec, with behaviour unchanged.

Right now dacRegisterBytes rounds the code half-even, truncates it to 16 bits, and splits the result by hand: the high byte first, then the low byte. The board access code repeats the same idea for int16, int32 and float in its writers and readers. It also has its own floatFromBytes/bytesFromFloat pair, and identityOf carries a local u16 lambda. There are several hand-rolled copies of one encoding. If one of them gets the order or the sign extension wrong, nothing stands out. A single big-endian header, used from every site, keeps the byte order defined in one place.

Here I keep the rounding and the masking to 0xFFFF exactly as they are and only hand the uint16_t to the shared bytes helper. That means negative or oversized codes still wrap the same way. The float helpers are declared in the board access header and probably need their callers checked, the float writer test among them. A test should pin down the byte order for dacRegisterBytes on a value such as 0x1234, and the wraparound for a code above 65535.